Field positions are hard-coded as separate constants in each file, and the same name means different positions (the comment is 5 in one place and 6 in another). That makes index mistakes easy. Field positions should come from one shared definition. Saved changes should also record whether records or settings changed.

Today the attach command writes the embedded file into the account entry at a local constant of 5. It puts embedded.comment in values and embedded.title in titles, then sets state->BaseChanged before saving. The main window and the editor each keep their own kCommentField and kPasswordField. Their values differ (5 or 6, 2 or 3) because entry arrays and record field lists number the same field differently; the record list appears to be offset by one. Duplicated constants with the same name but different meanings are a trap. I want a single field enumeration with two mappings, one to entry/title positions and one to record positions. Every caller then says which kind of index it needs instead of picking a number.

Here the comment must map to the same entry slot as before, so the command behaves the same. I also replace the bare BaseChanged flag with a call that names the kind of change. This edits records, while remembering a selection only touches settings. The main window and the account editor need the same rewrites, including their add, edit, delete and move handlers. A test should confirm that attaching a file puts its content and name into the comment value and title of the right account, that the record list is saved, and that the change is marked as a records change.